Loading a GIF with many large frames fails today, even when every frame is legal on its own. The load has a total-pixel budget, and once the frames together pass it the load stops with "Image too large: N pixels in M frames". So a file of 30 frames of 11585 x 11585, or five maximal-expansion 8192 x 8192 frames, cannot be opened at all. These files should load with every frame present. Memory still has to stay bounded whatever the file declares, and the per-frame size, frame-count, extension and sub-block limits should stay as they are.

Right now the limits header bounds one load at about 320 MiB in several ways. One of them is kMaxLoadPixels, which is 2^28 pixels over all frames, counting frames that have no image data. ChargeLoadPixels adds each frame's width times height into TGIFLoadCounts::Pixels. When the total would pass the bound it calls limits::LoadTooLarge, and that raises "Image too large: N pixels in M frames". This budget is what stops the frames-without-data, zero-size-frames and maximal-expansion files. It guards memory by refusing the whole load, even though no single frame is too big.

The frame model is moving to pixels that can be decoded on demand, through a frame cache that has its own budget. Frames that fall past that budget are walked instead of decoded. The walk now runs in tbx::lzw on a stream, a TFrameShape and warnings, and it makes no pixels. With that in place, indices held by one load can never exceed the cache's budget, so counting pixels per load guards nothing. It would only turn away files that the cache handles fine. I considered raising kMaxLoadPixels instead, but that still refuses some legal files and still lets a load get large. The cleaner choice is to drop the pixel budget and rely on the cache.

Here is what goes away: kMaxLoadPixels, ChargeLoadPixels, the Pixels field, the declaration of limits::LoadTooLarge and its definition in the other file. The comment listing the messages loses the "Image too large: N pixels in M frames" entry. The header comment also needs to change, because the bound is no longer a flat 320 MiB. Memory is now the file's own bytes plus a fixed amount, and the comment should point to gif/GIFFramePixels.h for the cache. Callers of ChargeLoadPixels in the reader probably remain and need removing. CheckPictureSize and CheckScreenSize stay, so one oversized frame still fails before any decoding. The frame, extension and sub-block counts stay as well.

The tests should pin down that frames-without-data.gif and zero-size-frames.gif now load as "30 frames". whole-budget.gif should still load as "4 frames", and maximal-expansion.gif should now load as "5 frames", with its fifth frame walked rather than held. Single-frame "Image too large: W x H pixels" and the "Too many …" messages should still appear where they did before.